A sweep object reports through bloccata() whether it is blocked, meaning a sweep that would never end: a zero step, or a step too small to move the value at its ends. Today, once prossimo() runs past the last value it marks the sweep as blocked too, so a sweep that simply finished looks the same as one that could never advance. Callers that ask whether a sweep is blocked get a wrong answer after a normal run. The blocked report should mean only "would never end", and a finished sweep must still stay finished.

In Spazzata, prossimo() returns false at once when bloccata_ is set. Otherwise it takes the first value or adds passo_ to s_, and when inCorsa(s_) fails it sets bloccata_ with the comment "ended: it stays ended" and returns false. The one flag does two jobs. It records that the sweep can never make progress, which is what bloccata() is meant to report. It also acts as a sticky "done" latch so that later calls keep returning false. After any ordinary sweep runs out, bloccata() turns true, and a caller cannot tell a finished sweep from a stuck one.

I want a second member, finita_, for the latch. prossimo() will return false if either flag is set, and on leaving the range it will set finita_ rather than bloccata_. That keeps the "stays ended" behaviour and leaves bloccata_ for the never-ending case. I could drop the latch and let inCorsa fail again on each later call. But after the step past the end s_ has already moved, and calling again would keep adding passo_. That is fragile near the limits of double precision, where those rows exist on purpose. A separate flag is the plain fix.

The blocked cases in the data are decided before any iteration: zero step, negative zero step, zero step on a single value, and steps too small at 1e16 or 1e20. So bloccata_ is probably set when the object is built. I still need to check what the constructor computes. One edge case is "zero step, ends reversed", from 1 to -1 with step 0. It yields no values, yet it is not blocked, because it is empty rather than endless. The constructor's test has to treat it that way, and the new column expects false there. "One value", "just moving" and "tiny but moving near 0" have to stay unblocked and keep yielding their 1, 5 and 5 values.

The test gains a blocked column for every row and compares bloccata() on a fresh sweep with it, before the existing count of values and the check of first and last. It would also be worth asserting that bloccata() stays false after a normal sweep has run to its end. That is the exact regression here, and the fresh-object check alone does not catch it.

Alongside this, the Voltaro::evento guard no longer clears inAttesa_ in its destructor. It only resets occupato_, so work still waiting runs ahead of the next event after an unwind. stato() also gets an explicit statolaboratorio& return type. Neither touches the sweep test. I should still look for other callers of bloccata() that relied on it going true at the end of a sweep, since they would now need to rely on prossimo() returning false.